When a camera cannot log in, the console only paints a black square or a generic "no video" picture. The operator cannot tell whether the password is wrong, the address is bad or the camera is unreachable. Also, one camera whose login hangs holds up the other camera and the rest of start-up. The wanted outcome: each camera logs in independently, and its view says in plain words why the login failed until real frames arrive. This matters because operators currently have to guess what to fix.

Today `CameraLogins` gets both video views and the placeholder picture. Its `showNoVideo` paints a 400×400 black square into each view and then the login-failed picture for the main camera. So the login logic also decides what the screen shows. It never learns the library's error code, so it cannot say why a login failed. The logins run on the start-up loop, which means a hanging camera stalls everything behind it.

I want `CameraLogins` to do only logins. Each camera gets its own login thread, and the result of each attempt goes to a callback as (camera, error). A separate views object owns the "what to show without a picture" logic. It gets the frame path, the small view, the placeholder and a query for the current swap, because which view shows a camera's failure depends on the roles. `CameraLogins` keeps only the window view it plays into.

I could keep the drawing inside `CameraLogins` and just add text, but then it would need to know the swap, the frame path and the GUI. That tangles things further. `CameraLogins` takes the views object's window view and reports to it, so the views object has to exist first, and since the swap query dereferences `m_pCameras`, the logins must exist before any frame can call in. `GetMatImage` should tell the views object that a processed frame arrived, so it can drop the failure text once the picture is live. Reports arrive on login threads, so the views side probably needs to hand them to the GUI thread. I still need to check that. `setUpVideoViews` now asks the views object for the no-video state.

The tests should cover these points. A hanging login, held by a gate, must not block the other camera. Each failure must be reported with the code from `GetLastError`. A refused login must pause before the next retry. Shutdown must wait for the login threads. `loginFailureText` should map each known code to its message and unknown codes to the numbered fallback.